When make-wrapper packs an ELF installer, it checks the file's header and, for position-independent programs, its interpreter and flags. It never checks that the file actually holds all the parts the system maps when the program starts. A truncated installer, for example from an interrupted copy, passes every check. The resulting package then dies at launch with no message. The same thing can happen with a cut-short wrapper program, which would break every package built from it. Packing should refuse both cases with a clear message that names the part that runs past the end of the file.

Right now CheckInstaller looks at the first bytes of the installer. If they start with the ELF magic, it hands the path and those start bytes to CheckProgram. CheckProgram reads the ELF header, then checks the machine and type, plus the interpreter and flags for type 3. CheckWrapperProgram reads the whole wrapper into memory, runs ReadElfHeader on it, and looks for kWrapperMark. None of these checks asks whether the program header table, or the bytes of each PT_LOAD segment, actually fit inside the file. The loader maps those bytes from the file at start. If a file is cut within them, the program crashes before it can say anything. Because the header is intact, both checks accept such a file.

I'll write one routine that takes the start bytes, the file size and a read callback, and reports whether the file is whole, cut, or damaged. The two callers get their bytes differently. The installer is on disk, so its callback goes through ReadAt. The wrapper is already in memory as `bytes`, so its callback takes a substring. A std::function parameter lets one bounds walk serve both callers, instead of two near-copies that could drift apart.

The walk works like this. First, the header itself must fit: 52 bytes for 32-bit ELF, 64 for 64-bit, both in the start bytes and in the file size. If there are zero program headers, the file is whole. Otherwise the table's offset and its size (entry size times count) must lie within the file. I write the comparison as `size > fileSize - offset` after checking `offset > fileSize`, so the sum can't overflow. A table that fits but has entries smaller than 56 or 32 bytes, or is larger than kMaxElfTableRead, counts as damaged rather than cut. So does a read that comes back short. For each PT_LOAD entry I take p_offset and p_filesz, at 8/32 for 64-bit and 4/16 for 32-bit, and apply the same overflow-proof bound. Segments other than load segments are skipped. When something is cut, the message names the part and its byte range, and states the file's size. Load segments are numbered from one.

In CheckProgram this runs before ReadElfHeader, so a truncated header is reported as cut short, not as a damaged header. CheckProgram needs the file's size, so it gains a size parameter. CheckInstaller passes `Find(files, name.c_str())->size` from the package listing. That relies on Find returning the entry for this name, which seems likely at this point since `start` was just read for it, but I'll confirm. In CheckWrapperProgram the fit check goes after ReadElfHeader but before the mark search. A non-ELF file still gets the "not the wrapper program" message, and a cut wrapper is told to rebuild the parcelo target or copy it whole.

Tests need real-looking ELF files. The old helper only pasted the recording installer's header onto some padding bytes, so it will no longer pass, because its tables point past the end. The test helper has to lay out a whole little-endian file: a header, two program headers, and two load segments. Tests should cover these cases:
- a file cut inside the second segment is refused with its range;
- a table pointing past the end is reported as cut;
- a too-small entry size is reported as damaged;
- a wrapper program cut short is refused.

The fuzzer should also call CheckWrapperProgram on the same input, since that path now parses program headers from in-memory bytes. It should gain seeds with load entries, including one whose table lies past the end.